The client should tell the server it can read compressed responses. That way large replies, such as the catalogue's long diagnosis lists, travel smaller over the network. It should be on by default, and a station should be able to turn it off when compressed replies cause trouble.

Today the client header holds the connection settings: connect and read timeouts, a maximum frame size, the client key name and secret, and the next request id. Nothing says whether this station accepts compressed replies, so every request goes out without that announcement. I'll add a boolean member defaulting to true, with a setter and a getter beside setMaxFrame. Then Client::call copies it into the request's acceptsZstd field before encoding. A server that does not compress just ignores the flag, so the default costs nothing.

Once replies can arrive compressed, decodeResponse needs a limit on the decoded size. I'll pass m_maxFrame in, so the decoded body is held to the same limit as a raw frame. A test should check two things. With the default, the encoded request carries the flag; after setAcceptCompressed(false), it does not. A compressed reply that decodes beyond the max frame should also be rejected.